In the settings dialog, the editable boxes for the autosave period and for the hotkeys change what the user types. Typing «1» for the period turns into the listed «10», and typing «F1» for a key turns into «F10». Whatever the user types key by key should be the value the box keeps, and a test should guard this.

The dialog builds the hotkey boxes through KeyList and builds PeriodSaveComboBox directly. Each of them is an editable QComboBox filled with preset items. An editable QComboBox gets Qt's default inline completer. When the typed prefix matches an item, the completer fills in the rest of that item. So «1» is extended to «10» and «F1» to «F10», and the user cannot stop at the shorter value without removing the selected tail. The simplest fix is to call setCompleter(nullptr) on each box when it is created. The list stays available from the dropdown, and I add a comment at each call saying why it is there. Putting the call inside KeyList covers every key box at once. The period box needs its own call. Other editable combos in the dialog probably need a look too.

The test shows the dialog and waits for it to be active. It ticks ChSaveDoc, clears the period box and types «1», and checks that currentText is exactly «1». Then it goes through every other editable QComboBox, types «F1», and checks the text stays «F1».